With reload on save on and the global keyboard off, deleting the folder that holds the shader should not leave the viewer silently watching nothing. It should say once, on stderr, that reload on save has stopped, without repeating it and without exiting, so the user knows saves no longer reload. Separately, the test that compares the window with the capture tool's render waits a fixed 300 ms after "Load Shader." before capturing. On a busy machine the first frame can arrive later, so the test fails for the wrong reason.

The window comparison test starts the viewer, waits for "Load Shader.", sleeps 300 ms, then captures and compares. That fixed sleep guesses how long the first frame takes. I want the test to wait for the frame itself. I take the expected render's pixel at row 360, column 640 (offset row times width plus column, times four bytes), which the test treats as the centre. Then I expect `shows` to see that colour before capturing. `shows` probably polls the window up to a timeout, so a slow machine only makes the wait longer and does not make it fail. A longer sleep would still only be a guess.

For the deleted folder, the watcher side probably gains a way to report lost folders; `take_lost_folders` appears in the source watch tests. The viewer should turn that into one stderr line. The test writes main.fx, starts with FXVIEW_GLOBAL_KEYBOARD=0, and waits for "saving main.fx counts as pressing F5", so the watch is known to be running. Then it removes the folder with std::filesystem::remove_all, which needs the filesystem header. It waits for "reload on save has stopped".

The edge cases are the ones a naive watcher gets wrong. It may report the message again on every later poll or event. It may treat the removed file as a save and try to reload. It may exit the viewer. So after the message I wait another 500 ms. Then I check that the first and last occurrence of the text are at the same position, meaning it was said once, and that the viewer is still running.